The main window's Save, Save As, Save Selected, Undo, Redo, Cut, Copy, Paste, Delete, Select All, Deselect All, the milliseconds/samples scale toggle, and the Fade In, Fade Out, Reverse and Invert effects do nothing when chosen. Users cannot write their edits to disk or change audio without a parameter dialog. These commands should work. Saving should offer WAV or MP3. It should ask before overwriting a file. It should remember the chosen type. A document opened from a format that cannot be written back should be saved under a new name. Commands that need a selection or an edit history should start disabled.

Today CreateActions wires up only open, close, exit, help, zoom, play, stop, pause and update. The Save and Edit menu items exist but have no handlers. The header declares no slots for them. The selection boxes get their input mask from a file-local QtInputMask helper. That helper converts the stored mask, with '9' as the optional digit and ';'-separated parts, into Qt's notation. The scale-format toggle needs the same conversion to rebuild the mask. So I am moving it beside SelectionMask as SelectionInputMask rather than copying it.

I will declare one execute method per command in the header and put their bodies in a new source file. That keeps the already long window file from growing further. The save dialog is the awkward part for tests, because QFileDialog blocks. So the window holds a std::function, AskSaveTarget. It takes the dialog's type index and returns an optional path plus the chosen type. CreateActions points it at a free function, AskSaveTargetWithDialog, and tests can replace it. The type index (1 WAV, 2 MP3) is kept in saveDialogType_ and in config.savefilterindex, so the dialog reopens on the last choice. I pass DontConfirmOverwrite to the dialog because the final name can differ from what the user typed. The overwrite question has to be asked on the resolved name, after the extension rule is applied.

There are several edge cases. In Save As, a name must end exactly in ".wav" or ".mp3" to be kept; "take.WAV" becomes "take.WAV.wav". Save Selected replaces the extension with the chosen type's instead. Plain Save goes to Save As when IsSaveableTarget rejects the current name, as for WMA or FLAC sources. If Save As fails to write, the previous file name has to be restored. Playback should stop before anything edits the document.

Cut, Copy, Delete, Save Selected, Undo, Redo and Paste start disabled. EnableSelectionCommands toggles the selection-dependent ones. Tests should cover SaveAsTargetName, SelectionTargetName, SelectionBoxText and ParseSelectionBox. They should also check the mask conversion, that a cancelled dialog saves nothing, and that a refused overwrite keeps the old name.